The anniversary reminder appears whenever the wedding anniversary lies within Voraus days, and the household cannot switch it off. It should respect an on/off setting, Warnen, and stay silent when that setting is off, so couples who don't want the reminder aren't bothered by it.

Right now AnniversaryReminder reads Haushalt and today's date. It shows its text whenever the anniversary is no more than Voraus days ahead, counting today. AnniversaryReminderText returns that text, or nothing when the date is further off. Nothing in either checks whether the household wants the reminder at all. I want to gate both on Warnen. I'm putting the check at the level of AnniversaryReminderText so the box and the text function agree. That way the box doesn't need a second check of its own. Probably the list of everything to remind the household of today also builds on this text, so the notification should follow the same setting. That still needs a look.

The header comments change so that one names the Warnen condition and the other the two reasons for returning nothing. The implementation needs the actual check, and Warnen has to exist in Haushalt and be read from it. I need to confirm how Warnen is stored and what it defaults to. Tests should pin down several cases. With Warnen off and the anniversary today, nothing is returned. With Warnen on, the existing day-window behaviour stays the same, including the boundary at exactly Voraus days. Both DayBefore wordings should behave the same under the off setting.